The script fuzzer's call generator passes fresh typed values to the vector and quaternion functions. Those functions change their argument in place, so the effect vanishes and the in-place paths on live object state are never tested. They should act on real objects' position and orientation.

In KindSoak, the argument builder walks the parameter type list of a function signature. For int or float types it emits value(). For every other type it emits typedArgument(type, true). That means an fvector or quaternion argument is a freshly made temporary. The vector functions modify their argument in place, so a call on a temporary changes nothing anyone can see, and the path where a held object's position or orientation is mutated never runs.

I'll keep the numeric branch as it is. For types containing "fvector" I substitute an object's .position, and for "quaternion" its .orientation. The object is O[pick(24)], which probably means one of 24 objects the script keeps around, so I should confirm the O array really has that size. Anything else still goes to typedArgument. Since the checks use substring matching, type names that merely contain these words would also match. A test should show that generated calls reference O[...].position or .orientation for those parameter types.